Dropping files onto the main window holds up the desktop's drag: playing them can ask the member questions, and those wait while the source application is still stuck mid-drag. The About box also shows a fixed old build number and compile date instead of the real version.

Right now `dropEvent` accepts the proposed action and calls `studio_->playFile(files)` straight away. Any question `playFile` raises then opens a modal box while the drop is still being delivered, so the file manager stays blocked until the member answers. I'll accept the drop and post the play to the event loop with `QTimer::singleShot(0, this, ...)`, so the question comes after the drop has returned. The lambda takes `files` by value because the local vector is gone by then. It checks `studio_` again because it may be cleared in between. Using `this` as the context means nothing runs if the window is destroyed first. A test should pin down that nothing plays inside the drop itself and that playback still happens once control returns to the event loop.

`about` formats a hard-coded "110" and a 2001 compile date next to `kProgramVersion`. I'll build the text from `kVersionText` and `kBuildNumber` instead. I still need to confirm both exist and that the build number is an integer, since the format uses `%d`.